The restore header mixes window code with restore logic. It declares mnuRestore_Click, the File > Restore handler that reads controls and shows boxes, and so pulls in the controls and file-picker headers. The restore module should hold only the restore work, with the window's restore handler living next to the window's backup handlers.

Right now the restore header declares mnuRestore_Click, and its source defines it. The handler checks Label1 for a missing messenger folder, asks the open dialog for a file starting in Dir2, and turns a picked database file into the folder of copies it lies in. It then runs checkBackup, asks for confirmation with Cancel as the default button, calls restoreAlone, and shows the outcome in a box. Only that handler needs Label and FolderList, and only it uses the file picker. That is why the header includes platform/controls.h and platform/file_picker.h. Everything else the header declares, such as restoreStamp and localTimeNow, needs neither Label, FolderList nor the file picker.

I'm moving the handler as it is into a window-side module. That module also holds refuseWithoutMessengerFolder, backupJobOf and showBackupResult, so all the code that reads controls sits in one place. Then I drop the two includes from the restore header. The behaviour has to stay exactly the same: the filter, the drive-root cut when the separator sits at index 2 after a colon, and the Cancel default. Existing tests of the handler should keep passing once they include the new header. Any caller that reached mnuRestore_Click, or controls.h, only through this header probably needs its includes checked.